The moderator's scripted answers to message boxes exist in two copies across the end-to-end tests: one test file has a helper, and another test's member setup repeats the same switch inline. I want a single shared definition that every e2e test uses, so the policy cannot drift between tests.

Right now this test file defines a local moderatorAnswer. It records each MessageRequest in the asked vector and returns Answer::Yes for RegisterNewUser, Resume and TakeOver, and Answer::Ok for every other kind. Another e2e test builds its Member prompter with an identical switch written inline. It also keeps its own copies of ensureApplication and the control template. The shared window-script header already provides control, and probably the application setup as well. I'll move moderatorAnswer into that header as an inline function, so several translation units can include it without ODR trouble.

The header then needs to include the vector header and ui/QtPrompter.h for Answer, MessageRequest and PromptKind. After that I can delete the local definition here and point the Member lambda at the shared helper. The other test also has to include the header and drop its duplicated helpers. Behaviour should stay exactly the same, so the existing e2e runs are the check. I still need to confirm that this file already includes the shared header.